Building the sheets of a computed set of working sections writes into the set itself. It fixes up the frame width when the set was never framed and raises the frame height and band sizes, all inside the set's stored drawing parameters. So merely laying out the drawing changes the computed set that the profile keeps. The set cannot be handed over read-only, and a calculation run that fails or is abandoned cannot simply leave the old set untouched. Drawing should read the set without modifying it. The caller should decide what, if anything, gets kept.

Right now `planchesPtrav` holds a non-const reference to `ensemblePtravCalcules`. Its constructor binds a reference to `ens_.params.largeurCadre`. When that value is not a sane positive number below 1e35, meaning the set was never framed, it writes a frame width back into the set as (1 + kMargeCadre)·2·demi, using 10 when no list has a span. It then derives `demiLargeur_` back out of that width. `calculerBande` and the drawing methods work directly on `ens_.params`, so the raised `hauteurCadre`, the band and title sizes and the list names all end up in the set.

I want the sheets to own their own copy of `paramsDessinPtrav`, taken from `ens.params` at construction, and to take the set by const reference. The header then includes `ensemblePtravCalcules.h` rather than forward declaring the set, because the `paramsDessinPtrav` member is held by value. `demiLargeurDessin()` reads from the copy, and a `parametres()` accessor exposes the settled sizes so a caller that wants them kept can store them with the set.

This also works better if the parameters carry the half width directly, with the frame width computed from it. Then the constructor only fills in `demiLargeur` for a set that was never framed, and the margin constant no longer has to live here. Framing marks an unframed set with a named sentinel instead of -1e36 on the width. The stored-size check in the framing dialog goes through `paramsDessinPtrav::largeurCadre(choisi)`, and `cadrer` no longer takes a margin.

Elsewhere, the calculation entry point changes so that it builds a fresh set and copies the previous set's params onto it. A run that yields nothing leaves the profile alone. Every place that builds `planchesPtrav` and expects its sizes to land in the set needs a look so it copies `parametres()` back. The tests should pin down three things. An unframed set gets the half width of its widest section, or 10 when it has none. A set of fewer than two lists offers no default half width. Building and drawing sheets leaves the set's `params` unchanged while `parametres()` carries the raised frame height.